Several source and test files don't match the project's formatting style. Examples are overlong lines, adjacent string literals crammed onto one line, and one-line function bodies. Reformat them to the project's formatter settings so the code reads consistently and a formatting check passes cleanly. Behaviour must not change.

In this serial-port pty test, two spots break the formatter's layout. One is the `text` byte array for the paced-bytes test, whose adjacent literals "\xE5\x2C" and "47203\r\x00\xFD" sit on one line with the length 10. The other is the permission-denied `startsWith` check, which runs past the column limit. The fix is purely layout. I split the concatenated literals onto separate lines with the length on its own line, and I wrap the long `startsWith` argument. The literal split matters because the hex escape must still end before "47". Keeping them as separate adjacent literals stays safe, and the explicit size 10 still covers the embedded \x00.

I'm doing this by running the formatter across the tree rather than hand-editing, so the same style lands in the other test and source files too. That includes one-line helpers becoming full bodies and trailing comments being aligned. No test needs to change. The existing tests should pass unchanged, since only whitespace and line breaks move.